When bringing up a board over its register map, the tool is still awkward to use. A read shows only a raw hex value and the fields have to be decoded by hand. Field writes and `reg expect` take only numbers, never the value names the map defines. `reg dump` can consume a read-clear register as a side effect. There is no way to save the board's registers, compare them with later or with reset values, or put them back. `reg watch` output cannot be logged to a spreadsheet.

I want all of the following:

- Reads are decoded by field name, in both the text and the JSON output.
- Named values work for field writes and for `reg expect`.
- Dumps leave read-clear registers alone unless one is named.
- `reg snapshot FILE`, `reg diff FILE|reset` and `reg restore FILE` are tied to the map they were taken with.
- `reg watch --csv` works and shows failed reads as gaps.

Today `reg read CTRL` prints only the result and `value: 0xffbf`. `reg read CTRL.GAIN` adds the whole register but never names anything. The map already knows every field, and for some fields a name for some of their values, such as MODE's off, continuous and single. That knowledge reaches only the address and bit lookups and never the output. Bring-up work therefore means decoding bits by eye. I'll add a `decoded:` line after the existing lines so that scripts reading `value:` keep working. JSON output gets a `fields` object that carries each value, plus its name where the map has one. The same value table lets `reg write CTRL.MODE single` and `reg expect CTRL.MODE single` take names. An unknown name fails with status 2 and an error that lists the accepted names and the numeric range.

Read-clear registers are the hazard. A plain `reg dump`, or a dump over a range, shouldn't latch FIFO at all, so it prints "not read (rc: …)" for that register. Naming the register reads it, because the user has then asked for it. To prove this, the fake board in the test needs to record every CMD_REG_ADDRESS it latches, and the tests then count latches of 0x31. Counting these latches is more direct than checking the output alone.

Snapshot, diff and restore build on the same access rules. A snapshot walks the map in order, skips wo and rc registers, and says why for each one. It stores name, address and value as hex strings, along with the map's path and its fnv1a64 fingerprint. Diff compares by name and shows field changes with their names. It marks volatile registers in its output and never reads rc registers. Exit status 1 means at least one register differs. `reg diff reset` compares against the map's reset values.

Restore has to be stricter than diff. It skips ro, wo, volatile, rc and w1c registers, because writing a w1c register's value back would clear it. It writes each remaining register, reads it back, and reports a mismatch as "wrote X, read Y". A mismatch counts as failed and gives status 1. If the snapshot came from another map, diff only warns on stderr and carries on by name. Restore refuses with status 2 before the port is even opened. Writing values taken under a different layout is the wrong default, whereas comparing them is harmless.

Watch gains `--csv`. The output is a header of ms, value and the field names, then one row per read. A failed read gives an empty row at its time offset, and the exit status becomes 1. `--csv` together with `--json` is a usage error. The watch usage text grows a `[--csv]`, so the two parse-table rows that quote it must change. The earlier test of plain `reg read CTRL` also changes, because it now has the decoded line after the old text.

Beyond the cases above, the tests must pin down the exact bytes of a named field write, which is one read and then one write of 0x8033. They must pin the order of latched addresses during snapshot and restore, including the read-back after each write. They must also cover a malformed snapshot, which is reported with the file and line and exits with status 2.